When a designer types a character that code page 1250 cannot hold (for example "ψ" or an emoji) into a text field of a row being edited, the table cursor probably refuses or mangles it at once, in the middle of typing. Instead, the typed text should be kept and read back exactly as typed. The refusal should come only when the row is stored, naming the field and the character. Nothing should be written, and the row should stay pending so the designer can fix the text and store it again.

Today `Cursor::setValue` encodes the text straight into `pendingRecord_`, and `value()` decodes it back from those stored bytes. A text the code page cannot hold therefore cannot survive the pending row, and the encoding step probably refuses it right away. A form box bound to the field then fails while the user is still typing. The simplest alternative is to keep throwing from `setValue`, but that breaks typing and cannot give the text back. So I keep the refused text beside the record instead, in a `QMap<int, QString>` keyed by field number. Because it is ordered, `post()` always reports the lowest offending field. This applies only to `Alpha` fields. A later storable value for the same field removes its entry, and `value()` returns the kept text first.

`post()` has to check the map before it does anything else and throw `UnstorableText` with the table, field, text and character. That way no file is written and the state stays Edit or Insert. The map must be cleared wherever the pending row is started or dropped: `edit()`, `startNewRow`, a successful `post()`, and `cancel()`. The header comments should describe this behaviour. A test should pin down that the text reads back as typed, that `post` throws naming the field and character, that the row count and file bytes are unchanged, that the state stays Insert, that a corrected value posts, and that cancelling discards the kept text.